Several UI test drivers each carry their own private copy of the same plumbing. Each one finds the "FormAuthorization" login widget, looks up its "loginBox" and "passwordField" items, fills in the credentials from QUILL_LOGIN_USER and QUILL_LOGIN_PASSWORD, clicks login, and searches the "File" menu for an entry such as "Settings..." or "Exit". The copies already differ slightly in names and scope. A fix to any of this logic, such as a changed object name or timeout, has to be repeated in every driver. The settings-edit driver should rely on one shared implementation and keep its behaviour unchanged.

Right now this driver has five private helpers. LoginForm looks up the QQuickWidget named "FormAuthorization" under m_window. LoginItem finds a named QQuickItem under that form's root object. LoginShown checks that the form is visible and that both "passwordField" and "loginBox" exist. LogIn waits up to 10000 ms for the form, sets both fields from the environment variables, invokes LoginClicked with their text, and then waits up to 10000 ms for the form to disappear. Entry walks every QMenuBar, emits aboutToShow on the "File" menu so its actions get populated, and returns the action whose text matches. Run uses LogIn, then Entry for "Settings..." and again for "Exit".

The driver is fine. The problem is duplication. Another driver defines the same form and item lookups under the names Form and Item, and other drivers probably repeat the login and menu walk as well. The driver namespace already holds shared pieces such as ExitFormAnswerer, so the natural home for this is free functions there that take the window: driver::logIn(m_window) and driver::fileEntry(m_window, text), plus loginForm and loginItem for drivers that only need the lookups. I'd rather use free functions than a base class. The drivers already own their state separately, and a function taking a QWidget pointer composes without any inheritance.

Behaviour has to move over exactly. Both waits stay at 10000 ms, and logIn returns false if the form never appears. A null window should yield null lookups in the shared versions too, even though Run already returns early when m_window is null. The order in fileEntry still matters: it emits aboutToShow before scanning, because menus that fill themselves lazily would otherwise come back empty. The "in=" info line must still report 1 or 0 from the login result.

SettingsRoot and Edit stay here, since they are specific to this driver. Every other driver that copies these helpers needs the same swap. The other driver keeps Form and Item as thin wrappers over loginForm and loginItem. A test run should still print the same "in=1" and "saved=1" lines and exit cleanly through the File menu's Exit action. It should also show that a missing login form yields "in=0" rather than a crash.